The test helper has two functions that produce PEM text: one for a certificate and one for a private key. Each repeats the same code to set up a memory BIO, read its contents into a string and free it. Only the PEM write call differs between them. This duplication should go so the buffer handling lives in one place. Output and callers must stay the same.

Right now `pemOf(X509*)` and `pemOf(EVP_PKEY*)` each create a memory BIO, call their PEM writer, read the data with `BIO_get_mem_data`, copy it into a `std::string`, then free the BIO. They differ only in the writer: `PEM_write_bio_X509` in one, `PEM_write_bio_PrivateKey` with null cipher and callback arguments in the other. The same kind of shared-helper cleanup is being done elsewhere in the test support code, for the gzip and loopback helpers, and this file probably belongs with it.

I'll write one templated helper that takes a callable, runs it on the BIO, and does the read, copy and free in a single place. Each `pemOf` overload then just passes a lambda that captures its object and makes the right PEM call. A function pointer would fail because the private-key writer needs its extra arguments bound, and a lambda handles that without any adapter types. The write calls keep the same arguments as before, so the output text stays the same. Error handling also stays as it was, since the return values were never checked before either. Existing tests that load these PEM strings should pass unchanged and are the check on this work.